Across the client, tables ask for very narrow leading or trailing columns (check-box, numbering and operation columns of roughly 20–55 px), but these columns probably do not come out at the requested width, so they look padded and the widths differ from table to table. Every table should show its configured column widths, narrow ones included, consistently in all forms and dialogs.

Today each form calls setColumnWidth directly on its view or table widget. The person table in AccessCtrlPersonForm::SetUpTables and the card table (50, 100 and 30 px) are examples. As I understand it, that call goes through the horizontal header's section resize, which is bounded by the header's minimum section size. That minimum depends on style and font, so a 20 or 30 px request probably gets raised silently. I still need to confirm this in the Qt version we use.

Fixing it per call site, by adjusting each header, would mean repeating the same lines in a dozen files. So I am adding one shared helper that takes the view, column and width and lets a narrow width stand. Each direct call becomes a call to it. This touches this form and the alarm, device group, cloud, face library, patrol, keyboard, broadcast and link-config tables.

Surrounding behaviour stays as it is: ColumnFit::Install, setStretchLastSection and the guard in SetUpColumns that skips negative widths.

A test should set a 20 px column on a table under a larger font and check that columnWidth reports 20. It should also check that wider columns and stretched last sections are unaffected.